The test support code does not match the project's formatter output. Includes are out of order, and long command strings are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter produces noise in unrelated work. The test and benchmark sources should be brought to the formatter's layout, with no change in behaviour.

In the icecast harness file, `<sys/stat.h>` and `<unistd.h>` come after the C++ standard headers. The formatter's include ordering wants them ahead of `<cstdio>`. In `stopAtExit` and `runStart`, the shell command for `stop.sh` and `start.sh` is built with a hand-made continuation line aligned under the `"bash "` after the `=`. The formatter prefers to break after the `=` and keep the whole concatenation on one indented line, since that line fits the column limit.

I am not touching behaviour. The quoting through `shellQuote`, the `--owner` pid argument, the `>/dev/null 2>&1` redirection and the `mkdtemp` pattern all stay the same. I could fix these two spots by hand, but the same drift shows up in the fixtures, the HLS tests and the benchmark file: wrapped ffmpeg and lame commands, lambdas on one line, one-line function bodies. So I am running the formatter over all of them rather than patching piecemeal.

The one thing to check is that moving the includes up breaks nothing. That is probably fine, because these are system headers. There is nothing new to test. The existing suite should still pass, and a formatter check over these files should come back clean.